The pattern-search messages ("Pattern not found!", "Block too short.", "Block too long.", the flat-pattern warning, "Select block.", "Pattern Find dialog is open.") and the integer-range prompt in the spectrum dialogs are hard-coded English literals. Translators cannot reach them. They should come from the string table like the program's other messages, so localized builds show them translated.

Right now CPatternSearch::Run refuses patterns shorter than CPatternDetector::kMinPattern or longer than kMaxPattern. It also refuses a flat pattern when Setup fails, and it reports a search that is neither aborted nor successful. Each of these passes a char-array constant straight to ShowError. The header comment even says these texts have no ids in the string table. The fix is to give each message a string-table id and show it through ShowErrorId, as other code already does with ids like kMsgOutOfMemory. I keep the ids next to the search class so the pattern dialog's OnGet can share the too-short and too-long ones. The dialog-open and range messages get their own ids. The range text has %d placeholders, so there I load the string and then format it rather than calling ShowErrorId.

The check order, the early returns and the one-message-per-refusal behaviour stay as they are. The tests compared against the removed constants, so they now have to compare against the literal English texts. That pins down that the string table entries resolve to exactly the old wording. The resource files probably need the new entries added, and that still needs a look.